Quality strip builds are slow on the builder's thread. Pictures already decode ahead on the work pool, but the builder still makes every quality thumbnail itself, one after another, so the extra worker threads go mostly unused during a quality build. I want the thumbnail work to be spread across the workers as well, so a quality build speeds up with more jobs. The strip must come out pixel-identical to today at any job count. That includes the case where the user switches between the quick and quality draw after the build has started.

Right now BuildStrip sets up a DecodeAhead whose loader only calls host.Load and hands back a Picture. The builder takes that picture and fits a rectangle with FitToCell(...).Shrunk(2). Then DrawThumbnail does the rest: for a quality draw it calls QualityThumbnail(picture, rect) and then DrawQuality. The decoding is parallel, but the expensive resampling runs serially on the builder's thread, which is why adding workers barely helps a quality build.

The thumbnail depends only on the picture and the rectangle's size, and the cell fixes that size. So a worker can make it straight after the decode, and the builder only has to place the result at cell * c + margin, cell * r + margin. For that, the loader has to return more than a Picture. It needs the original width and height, because the rectangle is derived from them and the picture is smaller once it has been thumbnailed. It needs a flag saying the thumbnail is already made. It also needs the decoded byte count, since DecodeAhead's budget should estimate running decodes from the peak decode size, not from the shrunk result. So I'm introducing a DecodedPicture. The Loader and Take signatures change to use it, and BytesOf becomes a public PixelBytes so the loader can fill decodedBytes. In BytesInFlight, largest_ should come from decodedBytes, while outcome->bytes keeps counting what is held now.

An alternative would be to hand DrawThumbnail itself to the workers. I'm not doing that. PickStyle draws from the shared generator in list order and the strip bitmap is shared, so that route would break determinism. Pre-making only the thumbnail keeps DrawThumbnail's order and its generator use unchanged. DrawThumbnail gets a madeThumbnail parameter and skips QualityThumbnail when it is set.

There are several edge cases. Metafiles (Unrendered) go through the toolkit's painter, so I leave them to the builder. A picture with no size, or one whose rectangle is empty, is also left alone, so the builder fails or draws nothing exactly as it does now. If QualityThumbnail throws on the worker, the picture has already been consumed, so I decode it again and let the builder retry; any real error then surfaces the way it does today. Whether a worker makes the thumbnail is decided once, from startSettings.preview. The user can switch to the quick draw mid-build, and that path needs the whole picture for StretchNearest. So when the builder sees qualityThumbnail together with preview, it decodes the file again on its own thread. That is rare and costs only time. The opposite switch needs nothing: a quick build hands over whole pictures and DrawThumbnail makes the thumbnail itself. I'll read host.Settings() once per picture and use that same value both for this check and for DrawThumbnail, so the two can't disagree.

The loader lambda captures host and cell. Decode and MakeQualityThumbnail run on worker threads, so host.Load has to stay callable from any thread, as the Loader comment already requires. FitToCell and QualityThumbnail are probably pure, but I should check that.

For the test, the corpus pipeline test already compares 1 job against 4 for both draws, and it should keep doing that. I'll add a host whose first Settings() read, the one the build takes as its own, has preview flipped. A 2-job build with that switch must give the same strip as the 1-job build. That pins down two things: a thumbnail made by a worker equals one made in DrawThumbnail, and a quick draw chosen after a quality build began still gets whole pictures.